Each test run creates a fresh /tmp/vrn-imaging-test-* directory and never deletes it, so these folders and whatever the tests wrote into them pile up in /tmp across runs. The scratch folder should be removed, with all its contents, when the run ends.

Right now scratchDir() holds a function-local static string built from mkdtemp on the "/tmp/vrn-imaging-test-XXXXXX" pattern. If mkdtemp fails it falls back to "/tmp" itself. Nothing ever deletes the directory, so each run leaves one behind. I want the lifetime tied to the static: wrap the mkdtemp call in a small class whose destructor calls std::filesystem::remove_all. Static destruction at normal process exit then cleans up. I'll pass an error_code to remove_all so a failure during teardown can't throw out of a destructor.

The fallback needs care. If remove_all ran on the "/tmp" fallback it would try to delete /tmp's contents, so on mkdtemp failure the path stays empty and the destructor skips it. The catch is that scratchDir() then returns an empty string instead of "/tmp". Callers should probably be checked for how they handle that, since relative paths would then land in the working directory. This needs the filesystem header. A test should confirm the folder exists during the run and is gone after the process exits.